On a machine with only as many processors as there are read-ahead helper threads, the interface stalls. A timer tick or a button press can wait for a helper's time slice to finish before it is handled. Decoding pictures ahead of time should never make the interface feel slow, so the helpers need to yield to it.

The read-ahead work runs on a shared pool of two helper threads. Each job is started as a lambda that claims the job and then runs it. These threads run at the same scheduling priority as the interface thread. When there are no more processors than helpers, the helpers can occupy every core while decoding. The interface thread then has to wait for a time slice to expire, so ticks and presses are handled late. Cutting the pool size would slow decoding at the fastest speeds, which is the reason the pool has two threads. The better fix is to lower the helpers' priority.

QThread priorities cannot be set for pool threads in any simple way, and on Linux they often have no effect under the default scheduler. So I call setpriority with the thread id from syscall(SYS_gettid), which changes the nice value of that one thread only, and raise it to 5. I keep a thread_local flag so that each pool thread does this once rather than on every job. Since pool threads are reused, the first job on each thread sets the value and later jobs leave it alone. The code is guarded by Q_OS_LINUX, so other platforms behave exactly as before. I ignore the return value: if the call fails, things are no worse than today. A test for this is hard to automate. At most, it could check that a read-ahead job still runs and completes after the change.